The library can read and check CIF files but offers no way to write one. Callers need to open a new output file (refusing to overwrite one that already exists), start data blocks, save frames and the global block, and write single items, loops, text fields and comments. Numbers must carry their standard uncertainties, and text values must read back unchanged. The same calls should also be able to produce an XML rendering. A failed write must stop the run and name the file and the system's reason. Losing output silently, or sending it to stderr, is not acceptable.

The header currently declares the reading side, ending with bkmrk_ and dict_, followed by the shared text utilities. The writer already has some pieces. WriterState holds a prefix, the column layout and the esdlim_ bookkeeping. putstr places pieces on a line, and finish_line hands each finished line to core_.units.write_buffered and then bumps outlineno_. What is missing is any public operation that opens an output, starts a block or writes an item. The lower layer also swallows errors. write_to_unit falls back to stderr when a write fails, and write_buffered and flush return nothing, so a full disk or a bad descriptor goes unnoticed.

I'll declare the writing operations next to the reading ones and document each contract in the header: pfile_, close_, prefx_, pdata_, pnumb_, pnumd_, pchar_, ploop_, ptext_ and pcmnt_. The one-shot position settings reset after each item operation, and the header should say so. pfile_ must create the file in a single step through an exclusive create (create_new with O_EXCL), not check for existence and then open. Otherwise an existing file could be clobbered between the two steps. When creation fails, WriterState's output_held flag keeps anything from going anywhere until a later pfile_ succeeds. emit_record returns false in that case, so the line is not counted in outlineno_. For the output unit, the stderr fallback has to become opt-out: write_to_unit reports failure with errno set, and fail_on_output names the path and reason through err, which probably raises Fatal. flush_output gets the same check.

There are several edge cases to document. A blank file name uses whatever the caller connected to the unit, and otherwise falls back to standard output. pdata_ returns false for a repeated block name but still writes the header, and it remembers only the first 100 names (kMaxBlockNames). A loop started without a name and ended that way becomes _DUMMY, and a short last row is padded with DUMMY, each with a warning. pchar_ truncates text longer than 200 characters with a warning. prefx_ warns when the prefix exceeds the width or leaves fewer than 72 columns. In XML, the first block's element is the root and later blocks nest inside it. close_ must end any open field and loop and close every XML element before it closes the file.

WriterState needs fields for the open state, the block names, the open text field's name, the loop's column names and the XML root. UnitTable's write, flush and finish must return success. Tests should check these points. pfile_ on an existing file returns false and writes nothing. A duplicate pdata_ returns false but still emits the header. pchar_ values read back identically, including ones that need quoting or a text field. A forced write failure reports the path and reason. close_ resets outlineno_ to 0. Names missing from a validating dictionary make the call return false.